There is no way to measure how far one clip's frames differ from another's, for example an encode against its source. Users want per-frame PSNR and SSIM, taken on the pictures as the decoder delivers them and in their own pixel format, with a reason given when a pair can't be compared.

This header declares the AVI-style wrappers over the frame reader. Today a caller can get converted frames, format facts, the source values at a pixel, or a frame's field information. Nothing hands back the decoded picture itself before conversion, so two readers' frames cannot be measured against each other. Measuring after conversion would mix in errors from the conversion itself. So I'm adding AVIStreamCompareFrames, which takes two readers with a position in each and returns a PictureMetrics. I'm including PictureMetrics.h here for that type.

The body rebases each position by that reader's start. It fetches each picture through a new engine call, SourcePicture, which decodes but converts nothing and leaves the converted picture alone. It then passes both to MeasurePictures. If either reader is null, it returns a default result. Callers such as CompareClipFrames check the frame ranges themselves and set a reason. Tests should pin down that a null reader or a missing frame gives an invalid result, and that identical frames give infinite PSNR.